Several items in the ruler's context menu do nothing when clicked. Autostart toggles its check mark but never registers the program to start with the session. Help, the "more languages" download page, the product and maker web pages, the three mail links (question, comments, bug report), the companion magnifier and CHECK NOW are dead. The update check that the settings can ask for at start-up never runs either. Each item should do what its label says. Failures should be reported to the user, and CHECK NOW should show that a check is already running.

Today RunMenuItem in the ruler's command object dispatches the appearance, dialog and layout items: reset, manual config, customize, about, drag-to-center, scale show, embossed and so on. The online and desktop-integration items have no case at all. They fall through and nothing happens. MenuContext fills in the language names and the checked language but has no notion of a running update check, so the menu cannot reflect one. The form's start-up sequence never looks at State.StartupCheck.

Most of the missing items only hand a URL or help topic to the shell, so I make each a one-line case. m_shell.OpenUrl takes ProductPage(""), MakerPage(), LanguagesDownloadPage() or MailLink with the right TMailTopic, and m_shell.OpenHelp("") opens the help. I don't add error dialogs here. The shell the windows receive is to be a TReportingShell wrapping the real one. Its OpenHelp shows HelpFailureText when the page can't be opened, so F1, dialog Help buttons and the menu all report alike. The other failures are the desktop's to show. The magnifier goes through LaunchCompanionMagnifier with a MagnifierPath. The form fills that path once in FormCreate from FindCompanionMagnifierPath(setup.Environment), so the menu never searches for it on each click.

Autostart is a check item, and it has already toggled m_state.AutoStart by the time the handler runs. menuAutostartClick therefore calls SetAutostart with the new value and the executable path. If the desktop refuses, it shows AutostartFailedText in an error answer dialog. I deliberately leave the check mark as the user set it rather than reverting it. The form has to expose ExecutablePath(), stored from setup.ExecutablePath in FormCreate, so the autostart entry starts the running binary.

The update check must not block the UI thread. TOnlineCheck wraps a TCurlHttpClient (made with make_shared in the constructor's initializer list) and runs the request off the main thread. Rather than have a worker thread touch Qt objects, I poll. A QTimer member with a 1000 ms interval calls OnlineCheckTimerTimer, which calls TakeResult(). While there is no result it does nothing. Once a result arrives it stops the timer, refreshes the menu and hands the result to ShowCheckReport via ReportCheckResult, passing the startUp flag's quietness through done->ReportCheckResult. StartOnlineCheck returns early when Start refuses. That is probably because a check is already running, so a second CHECK NOW click doesn't stack checks or restart the timer. On success it refreshes the menu so CheckRunning, now set in MenuContext from m_onlineCheck.IsRunning(), can mark the item as waiting. FormCreate calls StartOnlineCheck(true) at the end of start-up when State.StartupCheck is set. At that point the menus and state exist.

Edge cases follow from this. The ruler may close while a check runs. The timer is a member and dies with the commands object, but whether TOnlineCheck joins or detaches its worker cleanly needs a look. The shared_ptr HTTP client suggests the worker can outlive it safely. The menu also has to be rebuilt on both transitions, start and finish, or CHECK NOW will look stuck. The header gains QTimer and online/OnlineCheck.h includes, and the new public and private members.

Tests should pin the following down. Each link item calls OpenUrl with the expected page, using a fake IShell. Help calls OpenHelp with an empty topic. A failing SetAutostart shows the error, and the state keeps the toggled value. A second StartOnlineCheck while one is running is ignored. MenuContext().CheckRunning is true between start and result and false after. The timer stops once TakeResult yields a value and a report is shown exactly once.